Entering a token has three gaps. If the hidden prompt is running and the process is ended by SIGTERM, SIGHUP, SIGQUIT or SIGINT, the terminal is left with echo off. If there is no controlling terminal but standard input is a terminal, the prompt fails outright. With piped input, a file that starts with a UTF-8 byte-order mark is refused. A token line cut off by the input read limit can also be taken in part. These cases should all work, or fail with a clear message, and never save a truncated token.

Today `read_hidden_line` saves the terminal settings, switches off echo and signal generation, and restores the settings on every normal return. Because ISIG is off, a Ctrl-C typed at the prompt arrives as a byte, and `apply_prompt_byte` handles it. A signal sent from outside does not arrive that way. A `kill`, a hangup, or a SIGINT from another process takes the default action and ends the process, and the restore never runs. The user's shell is then left silent. I plan to install a handler for SIGTERM, SIGHUP, SIGQUIT and SIGINT only while the prompt runs. It puts back the saved termios and re-raises the signal, so the process ends the same way it otherwise would.

A signal handler cannot take any context, so the fd and the saved settings go into a file-level struct. It is filled in before the handlers are installed and only read inside them. `tcsetattr` and `raise` are both allowed inside a handler. I use SA_RESETHAND so the default action is already back in place when the handler re-raises. I install a handler only where the current disposition is SIG_DFL. If the program or its parent ignores a signal or has its own handler, I leave that alone. The guard records which handlers it installed and restores those on destruction, so it has to be built after `tcgetattr` succeeds and before echo goes off. An alternative is to block these signals for the length of the prompt. That would delay a shutdown request for as long as the user sits at the prompt, so I prefer restore-then-die.

`prompt_hidden` opens /dev/tty and gives up on any failure. A process with no controlling terminal gets ENXIO, and its stdin can still be a terminal with a person at it. In that one case, when `isatty(STDIN_FILENO)` is true, I read from standard input instead. That path does not close stdin, so it skips the FdGuard. Other errors still return the errno text.

For piped input, editors on some systems write a UTF-8 BOM. I strip one leading BOM before `first_nonblank_line`. The UTF-8 validity check stays on the whole data, so a UTF-16 BOM is still refused as invalid UTF-8.

The limit case is subtler. `read_token_from_fd` reads at most `limit` bytes. If the data fills the limit exactly and the chosen line has no newline after its start within the text, that line may continue past what was read. I refuse it with an error that gives the limit in KiB. An empty line (all blank input) is not treated as cut. A line that ends with a newline inside the limit is still accepted, even when the data is exactly `limit` bytes long. The offset for `find` comes from `line.data() - text.data()`. That relies on `first_nonblank_line` returning a view into `text`, which I should confirm. Trailing spaces on the line past the limit count as a cut too, which is the cautious choice.

The header comment for `prompt_hidden` needs to name the stdin fallback and the four signals. The tests should cover these cases. A BOM followed by a token is accepted, and so is a BOM followed by blank lines and then a token. A token starting just before the limit and ending past it is refused, as is a very long unterminated token and a token followed by padding past the limit. All of these should give the exact "64 KiB" message. Separately, a line whose newline lands exactly at the limit should still be read. The signal path is hard to cover in a unit test and probably needs an end-to-end run under a pseudo-terminal.